When a save's finished copy has been replaced by a hard link to a file elsewhere, the save still goes ahead. That other file takes the original's owner and mode and ends up under the original's name. The save should instead refuse the copy and report FILE ERROR, as it already does for symbolic links.

Today `finish_copy` opens the copy with O_NOFOLLOW, so a symbolic link fails with ELOOP. It then uses fstat to reject anything that is not a regular file, with EINVAL. A hard link to an outside file passes both checks, because it is a regular file with a name of its own. The code then hands it the original's identity and syncs it, and it would probably be renamed into place. So I also require `st_nlink` to be 1. A regular file with more links fails with EMLINK and a non-regular one keeps EINVAL, so callers can tell the two cases apart. Checking the link count fits the fstat already there, and it covers the case where a link is swapped in after the exclusive create. One limit: a filesystem that always reports a count of 1 would probably not catch this, so that needs a look.

The comment above the function must say that hard links are refused too. For tests, the swap helper needs a link kind. The made-copy test should then run with both a symbolic and a hard link. It should check for FILE ERROR, that the directory names are unchanged, and that the old file is still a regular file with its old bytes. It should also check that the outside target keeps its contents and mode and that its link count is back to 1.